The matrix and vector math tests have grown into long runs of near-identical assertions. There is a separate check per component, a separate check per matrix cell, and a separate line per Bézier sample. Many transformed vectors are checked on only one or two components, so a stray value in the third would go unnoticed. Sibling test files are being tightened in the same way. Please make these tests shorter and more uniform without losing any exactness they have today. Where it costs nothing, they should check every component of the vectors they look at, and a failure should say which case broke.

Right now each test that pushes a point through a matrix stores the result in a local such as n, f, c, p, v or o. It then writes one EXPECT per component it cares about. Some of these are EXPECT_NEAR with 1e-6f and some are exact EXPECT_EQ. Coverage is uneven. The 90-degree quaternion rotation checks x and y but not z. RotateX checks z and y but not x. RotateY checks only z. Normalising the zero vector checks x and y but not z. The orthographic block lists five cells of o.m one per line, and the QuadBezier samples are four separate EXPECT_EQ lines.

The cause is that there is no helper for "this vector should be (x, y, z)", so each call site spells out only what its author thought mattered. I will add a small helper, ExpectNear3, next to Apply. It takes an SVec3, three expected floats and a tolerance that defaults to 1e-6f, and checks all three components. Every place that compared a transformed vector can then be a single call. As a result, the rotation and normalise cases start checking the components they used to skip, with the expected value 0 wherever a unit axis lands on another axis.

Exactness needs care. Several checks were exact EXPECT_EQ: the orthographic corner mapping to (1, -1, 0), the zero-vector normalise, and the homogeneous divide giving (3, 4, 5). For those I pass a tolerance of 0.0f. EXPECT_NEAR with zero tolerance only passes when the absolute difference is zero, which for finite floats matches the old equality. Signed zero also compares equal under both. I am not widening any tolerance, and the checks that were already 1e-6f keep that bound through the default. The RotateX and RotateY comments that described the expected mapping become redundant, because the expected triple in the call now says it directly.

For the single-component perspective depth checks and the LookAt origin-to-z check, I only want one component. A third-component check there would assert something the test never claimed. So I inline Apply(...).z into the EXPECT and drop the temporaries, rather than forcing them through the three-component helper.

For the orthographic matrix I prefer a table over a helper. The table is a small array of (row, column, expected) tuples, with the shared z scale 1/(1-65536) hoisted into a named constant. A loop runs EXPECT_EQ over it and streams "r,c" so a failure names the cell. That needs <tuple> included. The QuadBezier samples become a local array of structs holding a, b, c, t and want, looped with the t value streamed. The expected values keep the same expressions, including the weighted sum for t = 0.25. The matching test files for the frame manager, the primitive object and the sound list are being reshaped in the same spirit, so this keeps the style consistent.

What the tests should pin down is unchanged. Near maps to depth 0 and far to 1, the exact OrthoRH cells and corner mapping still hold, and rotations by a quarter turn land within 1e-6 of the intended axis. That rotation check now covers all three components. The zero vector normalises to all zeros, the w = 2 divide halves each component exactly, and the Bézier endpoints and midpoint are exact. The new z and x checks on rotations should hold within 1e-6, since the off-axis terms are products of cos(π/2)-sized values. That is worth confirming when I run the suite.